The topological relabelling tests include a hand-written case with two tiny three-job orders. It checks the same properties as the randomised test that follows it in the file: the relation is renumbered topologically and every job's values move with it. That randomised test covers up to 120 jobs across both words with random numbering and merged arcs. The duplicate case adds maintenance weight without adding coverage and should be dropped, leaving the randomised check as the single source.

The TopoRelabel.SmallExamplesMoveSetsAndValues test loads two three-job instances, one with arcs 2→1→0 and one with 1→2→0. It runs computeTimeWindows and topoRelabel, then checks two things. First, pred and succ must form the chain 0, 1, 2. Second, valuesOf(j) must equal the old values of the job that now carries number j. The randomised test right below it states the same contract. Its instances go up to 120 jobs, are numbered at random, and include theorem arcs to merge. Jobs are told apart by p = old number + 1, and it requires the new relation to be the old merged one renumbered, numbered topologically, with every value moving with its job. The small cases are special instances of that, so I am removing this test along with its comment.

I keep the JobValues and valuesOf helpers above it. The randomised test probably still uses them, but I need to confirm that before compiling, since an unused helper might trigger warnings. The same goes for setOf and the Arcs alias. Nothing else in this file needs to change. The random test should still exercise the ≥64-job word boundary and value movement, and nothing new is required to pin down.